The project commands still reach for the library's global active context instead of the operation context their caller hands them. In this file, RunQueryAsJson takes no context at all, and the rebuild-pending report in ListProjects ignores the ctx it is given. So the messages and quiet scopes of one operation can be steered by global state rather than by the operation that owns them. Every library call and message from these commands should go through the caller's context, with suppression limited to that operation.

Right now RunQueryAsJson silences library messages with a LibraryMessagesOff guard. That guard is probably process-wide. Inside it, the function calls ScanProjectInfo and make_prj_dir on extlib::ActiveContext(). ListProjects already receives an OperationContext, yet it calls admin::ReportRebuildPending() without it, once before the listing and once again before writing. The cause is the same in both places: these paths do not use a context passed down explicitly, so they still lean on the global.

The related files are moving the same way. ToolMessageBox, WriteOutputFile, ReportProjectError and the project data functions now take a ctx, and quiet scopes become a QuietContext built from the caller's ctx. I follow that pattern. RunQueryAsJson gains a leading OperationContext& parameter. Inside its block I build a QuietContext from ctx and pass that to both library calls, so only this query is muted. The JSON stays the whole answer, and other work running alongside keeps its own messages.

I could instead keep LibraryMessagesOff and only swap ActiveContext() for ctx. But a global guard around an explicit context mixes the two models. I also need to check that dir is still cleared when make_prj_dir fails. Both rebuild checks in ListProjects pass ctx, and ReportRebuildPending needs a new signature. Every caller of RunQueryAsJson must now supply a context, and those call sites still need a look. A test should check that a failed or successful query writes only JSON, with no message box. It should also check that a rebuild begun during listing is still reported and still aborts the write.